On Hard, opening How to play already stops the clock. The board stays in plain sight behind the rules, though, so a player can keep studying their guesses for free while the timer is held. While the rules are open, the board should show only its plain face with every control hidden. When the rules close, the board should come back exactly as it was.

The existing test only proves the clock holds. It queues a code, starts Hard, steps the timer to 0:54, opens How to play, lets 75 simulated seconds pass without the timer stepping, then closes with Form3_Command1_Click and checks the countdown resumes from 0:54. Nothing hides the board, so pausing for the rules amounts to free thinking time. I'm giving ClientArea a way to lay a plain cover, filled with its back colour, over all its children, and to take it off again. I prefer this to hiding or disabling each control: disabling greys captions, and hiding one by one risks missing a control or restoring it in the wrong state. The cover is probably made lazily and sized to rect() at each call. The How to play open and close paths then need to call it, which I still have to wire up.

The test should pin the pixels. Before opening, I grab Form1Client as an image. While the rules are up, the grab must equal an image filled with the board's top-left pixel, which assumes that corner is plain face. After closing, the grab must match the earlier board exactly. The fuzz harness's About events probably widen to cover How to play as well.